When a transfer is unregistered or removed, two separate places in the engine each take it out of the loop's queue and working lists by hand. That duplicated step makes it easy for the two paths to drift apart. Both paths should take a transfer out of the loop in exactly the same way, defined in one place.

Right now UnregisterSeeding and RemoveSeeding both erase the seeding from FQueue and from FWorking with two std::erase calls each. The two pairs are identical today. Still, the loop's short and full passes depend on these containers, so every exit path has to clear both. If someone later adds a third list, or a new removal path, it could miss one. I'd rather name the operation once, as a private helper that takes a transfer out of the loop's passes. Callers already hold FLock at that point, so I'll note "under FLock" in the header next to the declaration. I won't lock inside the helper.

The behaviour should stay the same. Erasing a pointer that isn't in either list is still a no-op, and the order of the other steps stays as it is. In UnregisterSeeding, it->second is read before FSeedings.erase, so the reference stays valid. In RemoveSeeding, I pass the local seeding copy. A test should remove and unregister a transfer that is queued and one that is working, then check that neither list still holds it.